The atlas tools and their tests keep their own copy of how the engine reads the atlas description: the engine's line format and its rule for matching a requested file name to a line. If the engine's reading changes, the tools' copy can drift from it, and a description the packer calls sound may show the wrong picture in the game. The tools should read lines with the engine's own reader and matching rule, while keeping placements in double precision so each is rounded only once, when printed. The tools, preview and tests must all still build and pass.

The tools describe a placed picture with a struct named `AtlasEntry`: a name plus x, y, w and h in texture units, held as double. The engine also has a type called `AtlasEntry`, in float, with its own line reader and its own rule for which line answers a requested name. I want `parseAtlasText` and `firstMatchingLine` to call that engine code rather than imitate it. But both types would then be visible in the same places under one name, and they cannot both be called `AtlasEntry`.

I keep the double type and rename it `AtlasPlacement`, leaving `AtlasEntry` to the engine. I do not switch the tools to the engine's float type, because the packer would then round each rectangle twice, once when storing it and again when printing it. The header comment should say why the tools' type is double. `parseAtlasText` still returns false if any line fails to parse, where the engine skips a bad line; I will state that difference in its comment. `firstMatchingLine` now defers to the engine's rule, so its comment should no longer describe the rule as a substring test.

The rename reaches every use. `AtlasGeometry::entryFor`, `formatAtlasLine`, `validateAtlas`, the packer's `entries()` and its member, `AtlasSampler`'s constructor, `find` and stored vector, and the packer and preview programs all take the new name. In the game atlas tests, the fixture's `entries` vector, the `entry` helper, `needleOffset` and `windowMarks`, and the cut-out check change only their declared type. Their pixel arithmetic and expectations stay as they are. The existing tests should keep passing: pictures in the given order, texels under each rectangle, gutter edges, the needle reading, and the transparent corners and opaque bodies of the cut-out pictures.